Two movement faults in the physics component need fixing. A walker who is standing on the ground gets ungrounded after a single move that happens to find no ground under it. It loses its jump and fires an unground notice, even though it never left the floor. Separately, when the wall-jump push expires partway through a long frame, the player is shoved back towards the wall for a moment instead of easing into the run. Standing walkers should stay grounded unless they jumped. The push should fade smoothly and never reverse. Both should be covered by tests.

As the code stands, the momentum blend in Function3_Commit_Upkeep reflects the velocity along wallNormal while momentumTimer is high, and eases back towards the raw run as the timer runs out. With a timer of 0.4 a run of -96 along x should come out as +96. At 0.2 it should be about zero. I suspect the weight is worked out from the timer after the frame's dt has been subtracted. If so, a timer of 0.01 with a 0.05 step gives a negative weight, and the velocity gets an extra kick back towards the wall on the frame the push ends. The existing wall-jump test can't catch this. It only checks that x velocity is below zero after 30 steps, and a brief over-reversal still passes that. So the blend has to clamp: once the timer reaches zero within the step, the run comes back unchanged, and later calls leave it alone.

For the grounding fault, a PreMove/PostMove pair that reports no ground drops a walker that was standing, takes its jump away and sends an unground notice. On slopes and step edges that makes grounded state flicker. I want a short ground probe that keeps such a walker grounded, with jumpsLeft back at 1 and no notice sent. It must not apply when the last move was a jump, or a jump would be pinned to the floor. It also has to stay switchable, so that turning it off gives today's behaviour. This file probably needs to see the component header to reach those members. The other file's conditional include of the physics component header is probably part of that wiring.

I'd rather fix the blend at its source than have callers cap dt or round the timer. Variable frame lengths are exactly where the bug shows, so a fix outside the blend would just move the edge somewhere else. For the probe, I'll keep the decision inside the pre/post move bracket rather than in each caller. That way the jump exception and the notice suppression live in one place.

Some existing tests need adjusting. MakeStandingPlayer currently returns as soon as Settle succeeds, so traces of the fall may still sit in the motion state. With a probe that keys off the last move, that leftover would probably leak into the tests. I'll take a few standing steps before resetting notices. In the unconfigured-controller test, the jump press on the middle step doesn't serve that test's purpose. It would probably also drag in the new last-move-was-jump handling, so I'll drop it and keep the test about not producing NaNs.

The wall-jump test should check the shape of the fade and not just where it ends. Over the stretch after the push, x velocity must never rise from one step to the next, with a small tolerance. Steps where touchingWall is set get skipped, because the player may just be stopped against the wall again. At the end, momentumTimer must be at or below zero and x velocity at or below zero. I'll cut the stretch from 30 to 24 steps, since the wall can now legitimately stop the run.

The new tests pin down three cases for the probe. Probe on with no jump keeps the walker grounded. Probe off lets it unground. Probe on after a jump lets it leave the ground too. Each case checks grounded, jumpsLeft and the unground notice count, and rebuilds the fixture between cases. A second test drives the blend directly: full window, half window, a step that runs past the end of the timer, and one more call after that.